The GIF walk reports its outcome as a bare int: 0, -1, -2 and -3, with the meaning kept only in a header comment. Its internal stop codes 1 to 3 are bare ints too. The facts and settings structs use camelCase field names, which do not match the snake_case used elsewhere. Callers, tests and the fuzzer all compare against magic numbers. I want the result and the stop reasons to be named so that a wrong comparison fails to compile, and the field names brought into line with the project's naming.

Today GifFacts::result is an int. The header comment maps 0 to valid, -1 to invalid header, -2 to invalid image and -3 to file not found, with -3 coming only from TestGif. WalkGif sets -1 at each header check. The loop runs while an int `stop` is 0, and that same number is what "Block Error = <1|2|3>" prints. Every consumer repeats these literals. The fuzzer checks that the result is one of 0, -1 or -2, and the tests expect 0, -1 or -2.

I'll add a scoped enum GifResult with kValid, kInvalidHeader, kInvalidImage and kNotFound, and use it as the type of GifFacts::result. The header comment then lists the enumerators and what the walk itself shows for each. For the stop codes I'll add BlockError as an enum class with an int underlying type and explicit values. The message still has to print 1, 2 or 3, so the numbers stay pinned to the enumerators and the text is unchanged. A plain unscoped enum would be less work, but it would convert silently back to int and lose most of what this change is for. The per-value comments move from the file header onto the enumerators.

While I'm in these structs I'll rename the fields to snake_case: resolution_text, image_size, gif_lite, brand_text, image_crc, file_size, show_detail and extension_data. I'll also switch the include from messages.h to message_sink.h, which is where MessageSink comes from. This header has to change together with the walk's implementation, the walk tests, the fuzzer and any other users of these fields, such as TestGif and whatever reads file_size; those other users still need a look. In the fuzzer, the old three-value range check becomes "never kNotFound", since the walk by itself never produces that result. In ProcessExtensionData I'll replace the inline loop that blanks control characters with the shared dos::BlankControlCharacters and kLayoutControls. The comment text needs to stay accurate: line ends and tabs are kept.

The tests should compare against the GifResult enumerators and keep checking the exact shown strings, such as "Invalid Block Type-1 at 13\r\n" and the Block Error texts. That confirms the enum values still print the same digits.